A unit's serial numbers and RFIDs are only recorded in the generators in memory once the unit passes, and are written to the settings file later. If the program crashes or loses power after numbers have gone to a device, or the settings save fails, or a second copy of the program runs in the same folder, the same serial number or RFID can be handed out again. I want every number a unit receives to be recorded in the settings file before it reaches any device. A pass must only count once its numbers are stored. A failed unit's serial numbers should go to the next unit.

Right now `StdSetTxRun` draws numbers straight from the generators as the run goes. `stageTransmitterSerial` calls `TakeSN` and notes the incrementing part from `IncNextSN`, then stages the six serial bytes. `stageRfidPair` calls `NextRFID` on both RFID generators. When R and T match on the device and the transmitter generator increments, it draws again. The receiver serial is taken much later, inside `stageReceiver`, after the transmitter has already been flushed. Only in `pass` do the generators move on, through `SetIncCurrentSN` and `SetIncCurrentRFID`, and that happens after the result log and the Pass display. Nothing but the result log reaches disk during the run. So a crash at any point after a device has been written leaves the file behind the devices, and the next start hands out the same numbers. A second program reading the same file has the same problem, and so does a save that fails.

The fix is to take all of a unit's numbers in one step before anything is sent, and to have that step persist them. That logic belongs in its own `NumberingStore`, not spread through the run. The store works under the file's lock. It continues after whichever generator is further on, the stored one or the program's own, and it writes in a single flushed replacement. The run then only consumes what it was given. `claimNumbers` replaces drawing in three places. `stageTransmitterSerial` and `stageRfidPair` just stage the numbers already claimed. `stageReceiver` reads `n.taken->rxSerial` and no longer needs the generators at all. Moving the receiver serial claim to the front also means a range that is used up is refused before any device is touched, not halfway through.

I considered calling the existing settings writer after every unit, but that still leaves a window between drawing and saving. It also does nothing about a second program. Claiming with the lock held, and storing before returning, closes both gaps. RFIDs are consumed whatever the verdict. Serial numbers are only claimed under their own keys, so a failed unit can give its claim back through `giveBack`. The store decides whether a later claim prevents that.

`pass` now has to be able to fail. It builds the used numbers from `n.taken`, with `txRfid` set to the pair's actual tx, and asks `storePass` to record them. It does that before logging and before showing Pass. If the store reports an error, the unit is refused, `run` sets `RunPassed` to 0, shows Fail and gives the claim back. Nothing more goes to the devices from `pass` in that case, including the RF power reset.

The store also carries a `blocked()` state for a file it cannot read or must not overwrite. `run` checks it before `configure` and stops without sending anything: it shows Fail, shows the result picture and returns the settings phase to idle. Refusals now come from the store as strings, so `refuse` takes a `std::string` and logs it with `noquote`. The constructor takes a `NumberingStore&`, and every place that builds `StdSetTxRun` needs updating. The serialOn helper goes away.

Tests should run units on the simulator and throw a crash at chosen points: after the claim, mid-configure, and after storing a pass. Then restart from the file and assert that no serial number or RFID reaches a device twice across all the runs. They should also cover a failing save making the unit fail, a failed unit's serial number going to the next unit, two programs sharing one folder, and a blocked store sending nothing.